The WebRTC benchmarks cannot measure what the host side actually costs in CPU. Today the out-of-process peer only exists inside the session test file, with its executable path fixed at compile time, and it always streams one solid 320×240 frame at roughly 30 fps. That asks almost nothing of the encoder and cannot be sized. The benchmarks need three things: to start a host peer in its own process at a chosen resolution and frame rate, to feed it frames that change the way a screen in use does, and to read back how many frames it sent and how much CPU it used.

At present the session test file defines its own `PeerProcess` class. It forks, wires stdin and stdout through two pipes, and calls `execl` with `QUILL_WEBRTC_TEST_PEER` as both the path and argv[0], passing the role as the only argument. The shared header that the tests and benchmarks both include has `solidFrame` and timing helpers but no process peer. A benchmark therefore has no way to reach the process peer, and the peer itself can only send one constant 320×240 blue frame on a 33 ms sleep. A solid frame barely exercises the encoder, so its CPU number says little about real screen sharing.

I want to move `PeerProcess` into the shared header and generalise it a little. The constructor takes the peer path as an argument, so a benchmark can pass whatever path its build defines. It also takes a role and an optional list of extra argument strings. The argv array is built as a vector of `char*` pointing into a vector of owned strings, and it is run with `execv`. The alternative would be to keep `execl` and add fixed width, height and fps parameters, but the argument list is simpler and leaves the controller role unchanged. The two existing tests only need their construction updated to pass `QUILL_WEBRTC_TEST_PEER` explicitly. `send`, `receive`, `signal`, `reap` and the destructor keep the same behaviour.

Reporting CPU needs a way to tell the host it is done and a way to read its summary. Closing the write end of the pipe already ends the peer's input loop, so `endInput` just closes `toPeer_` and nulls it, which keeps the destructor from closing it twice. The peer then prints one text line, "frames <count> cpu_us <microseconds>". `readLine` reads that with `fgets` into a 256-byte buffer and returns an empty string on EOF or a null stream. I also need `wait`, which waits for the peer to exit on its own and sets `pid_` to -1 so the destructor does not try to kill it. `reap`, by contrast, kills first.

On the peer side, the fourth positional argument turns on the custom size: only when argc is greater than 4 are width, height and fps parsed, and otherwise it falls back to 320, 240 and 30. That keeps the existing two-argument calls working. Frames are paced with `sleep_until` on a fixed period, so encode time does not drift the rate, and fps is clamped to at least 1 to avoid dividing by zero. The CPU figure is user plus system time from `getrusage`, measured from just before the send loop, so factory setup and negotiation are left out.

For content, `movingFrame` draws a diagonal pattern shifted by a phase, and the host cycles through eight precomputed phases so that building frames costs nothing inside the timed loop. I am also adding `codedFrame` and `readCode`, which write a 16-bit number as black and white blocks one twentieth of the width wide and read it back from the green channel at each block's centre, using a threshold of 128. A benchmark can then identify which frame arrived, for example to measure latency end to end. The blocks have to be large enough to survive lossy encoding. The width also has to be at least 20 so the block size is not zero, and probably larger than that in practice.

For tests, the two existing process-peer tests should still pass unchanged apart from the constructor path. A check worth adding is that `readCode(*codedFrame(w, h, n))` returns n on uncompressed frames across the whole 16-bit range. A benchmark run should show a host that reports a nonzero frame count after `endInput` and then exits cleanly through `wait`.